In the walk-through test for each place, the wall check drives the lead into the middle of each of the four walls and into each of the four corners, for three seconds per push. The middles of the walls are already covered by a data-set test under tests/tools, which drives rows of characters into every wall along its whole length, so this test repeats that work and runs longer than it needs to. The wall check here should cover only what the other test does not: the corners. Each corner push should also be shorter, so the walk finishes sooner. The result that matters stays the same: the lead is still inside, on the ground.

Today, once the stairs and bosses are done, the test builds eight pushes from the place's east, north, west and south bounds. Four start IN units inside the middle of a wall and aim ten units past it. The other four start IN units inside both walls at a corner and aim diagonally out past it. Each push puts the lead at its start, drives it at full speed for PUSH frames (currently 3 * FPS), waits SETTLE frames, and then checks that it is still inside and on the ground. The wall-middle pushes are the part the data-set test under tests/tools already covers, with its rows of characters along every wall. A corner is where two walls meet, and a diagonal push there is the case most likely to slip through a seam, so corners are what this test should keep.

I'll drop the four middle pushes and keep the four corner pushes unchanged. That means cx and cy are no longer used, so they go too. I'll also cut PUSH to two seconds. At full speed, two seconds is probably enough to press into a corner and show whether the lead slips out, but that is an inference I should check against how quickly the lead reaches the wall from IN units away. I'm not moving the corner pushes further in or sweeping along the walls, because that would bring back the overlap with the tools test. SETTLE, the per-push timing logic, and the one-way stair being taken last all stay as they are.

The header comment has to change to match: only corners are pushed, for two seconds, and it should point to the tests/tools wall test that covers the rest. What the test should still pin down is that after each corner push and the settle, the lead is inside the bounds and on the ground. The last push must still hand off correctly to the one-way stair, now after four pushes instead of eight.